The test server's fault switches can't yet imitate a server that sends more body than the client allows. That covers an endless body, a promised length far beyond any cap, and a small gzip that inflates enormously. We want these modes so the client's body caps and memory bounds can be tested against real misbehaving servers.

The header comment of FaultSwitches documents the modes a test can set on a path. Today these are status, slow, silent, truncate, empty and zipbomb, and `times` limits how many requests a fault hits. None of them sends a body that the client itself has to cut off. The client now caps every body as it arrives, after decompression, and that cap needs a server that overruns it in each way. So I am adding three modes. "endless" sends a chunked body that never ends. "huge_length" promises a Content-Length of 64 GiB and keeps sending until the client leaves. "gzip_bomb" sends about 256 KB of gzip that inflates to 256 MiB. The gzip is built once and reused, so each request costs little.

The comment has to describe each mode exactly, because tests choose a mode by its name. The server's accepted mode list must grow to match, or these names get a 400. Endless writers also have to stop when the program is interrupted. The test should check each mode both as a plain request and as a download to a file. It should expect "too large", not a time-out, and an empty body. A file that already exists must be left as it was. Peak resident memory should stay within a slack of the cap.